The barcode code can compose the application record and read it back, but it cannot yet make the printed barcode picture. That picture needs several things. It needs the 15-character application key and the rows of a page of posts. It needs the points where a printed page of posts ends, with the last page never holding more than 31 rows. Accented letters, "ñ", signs and quotes must be rewritten the way the barcode expects. The height must be scaled, and a PDF417 image must be written under a timestamped name. These rules have to match what the printed forms already carry.

Today this module builds the record with ComponeCodBarras and, through CadenaCodBarrasDe, reads every "Ð" as "Ñ". Nothing turns a record into an image, and the small rules the printed barcode depends on are not written down anywhere testable. I want each rule as its own free function declared in the header, so the test file can pin it down directly. GeneraImagenCodBarras then chains them and writes the file.

The key pads and never cuts. The DNI is left-justified with blanks to 9. The second character of the body's code is right-justified with "0" to 5. The group is padded with a blank to 1. A body code of "B210" gives "00002", a one-letter body gives "00000", and a missing group gives a trailing blank. Padding with leftJustified without truncation is deliberate, since cutting a longer DNI would lose data silently. The page row is the order padded with "0" to 4, then the post code padded with blanks to 5.

The page-break rule is the subtle one. A page ends after every porPagina-th row and after the last row. When the remainder total % porPagina is above 31, there is also a break after the 31st row of that remainder. So 67 rows at 35 break at 35, 66 and 67, and 32 rows break at 31 and 32. With a remainder of exactly 30, as in 100 at 35, no extra break happens. I guard porPagina <= 0 so it only breaks at the last row instead of dividing by zero.

For the substitution, order matters. "&" must become a blank first, because the accented vowels, "ñ" and "Ñ" are then replaced by "&" plus the plain letter, and those markers must survive. I walk diaeresis, circumflex, acute and grave groups against "aeiouAEIOU". I map "º", "ª" and "·" to ".", the double quote to "'", "¿?¡!" to blanks, and "ç"/"Ç" to "c"/"C". After that, any character above 0xFF becomes "?", so the symbol stays in ISO-8859-1 and nothing is dropped.

The height is multiplied by 1.3 with halves rounded to even. I compute it in tenths with integers instead of using floating point and qRound, because 6.5 must go to 6 and 19.5 to 20 exactly. qRound would send halves away from zero anyway. The base name is the folder plus yyyyMMddHHmmss plus the minutes again; why the minutes repeat is unclear, but the header documents the form. GeneraImagenCodBarras takes the text and height by reference and hands both back changed. It returns "" with the error filled if the CodigoBarrasPDF417 symbol is invalid or GuardaBmp fails.

The tests should be data-driven for the key, the page breaks, the substitutions and the height, with the edge rows above. The image test writes into a QTemporaryDir with a fixed QDateTime, so the base name is known: 09:05:07 gives "2024031209050705". It checks that the height comes back as 2600 and the text comes back substituted. It then loads the BMP, decodes it with LeeCodigosPDF417 and expects exactly one code equal to the substituted text. A tiny 100 × 5 request must return an empty name and a non-empty error rather than a file.